Several benchmark programs each carry their own private median helper, and the copies have already drifted: one returns 0 for no samples and averages the two middle values, while the others take the upper middle and break on empty input. I want one shared median so the benchmarks' reported ratios are computed the same way.

Today this writeback benchmark, the decode-versus-receive benchmark and the search benchmark each define a `median` that sorts a copy and returns `v[v.size() / 2]`. With an even sample count that is the upper of the two middle values, and an empty vector is indexed out of range. The office-load benchmark's copy instead returns 0 when empty and averages the two middle values when the count is even. So the same word means slightly different figures across benchmarks, and every fix has to be repeated by hand.

I'll put a single `median` in the `opd::bench` namespace, in a header under bench. Each program includes it and pulls it in with a using-declaration, so call sites stay unchanged and the local definitions go. The shared version has to pick one behaviour. The office-load form seems right because it handles empty and even inputs. If so, this file's figures may shift a little wherever a median is taken over an even number of samples. `kRounds` is 400 here, though I still need to check how many samples each call actually gets. A small test should pin down the empty, odd and even cases. I also need to check whether `<algorithm>` is still needed in each file.